The delimited file reader returns each line's text but forgets what ended it, whether CR LF, a lone LF or a lone CR. Callers need that after each line, for example to notice that a line break sits inside a field, and to know when the last line has no ending at all.

Today readLine finds the end of a complete line. It treats CR followed by LF as one break and advances position_ by two in that case, otherwise by one. The line itself is decoded without the break, so which break it was is lost. When the file ends without a break, the rest is returned as the last line and nothing marks it as unterminated. Since the code already works out crLf and looks at data[end], I can record the ending right there as a QStringView over a static u"" literal. That costs no allocation and stays valid for as long as anyone holds it. I keep it in a lineEnd_ member and expose it through lastLineEnd() in the header, next to lastLineWasWindows1252.

For the tail that has no break, I set lineEnd_ to an empty view, so that "nothing" is easy to tell apart. The false return early on leaves the value untouched, which is probably fine. Tests should pin down each ending: CR LF, LF, and a lone CR, including a CR that is the last byte of the buffer. They should also cover a final line without a break reporting an empty ending.